Logging in to the web interface holds a database connection from the small login pool for the whole password check, including the slow, memory-hungry Argon2id step. A burst of login attempts therefore ties up connections doing no database work and can leave real users waiting. Memory is also a concern: several costly hashes can run at the same time. Changing a password computes two of these hashes on the normal workers. Logins should hold a connection only while they talk to the database, concurrent hashing should be capped to keep memory bounded, and password changes should run off the normal workers.

Today the POST login handler calls `guarded` with `loginPool`, and inside that one connection it calls `accounts(c).logIn(login, password, from)`. The whole verification, Argon2id included, runs while the connection is checked out. `loginSlots` is `clamp(threads / 4, 1, 4)` and also sizes `loginPool`, so up to four hashes can run at once. The comment I am adding puts each hash at 12 MiB. The `/password` route is a plain `Post`, even though a change computes two Argon2id.

I am splitting the attempt in two. First, `beginLogIn` on a pooled connection returns a challenge, and the server can refuse a limited login or address right away. Then the Argon2id runs in the handler with no connection held, through `webPasswordKey`. It runs only when the challenge outcome is LoggedIn and no key exists yet. Finally, `finishLogIn` on a fresh connection checks the proof from `webLoginProof`. `finishLogIn` can ask for a retry, so I loop, capped at 10 rounds, and reuse the key across rounds. Afterwards I wipe the key with `sodium_memzero`, whether or not it was ever filled. `guarded` only knows how to run one closure on one pooled connection, so I factor its error handling out into `guardedSteps`, which takes arbitrary work. `guarded` becomes a thin wrapper over it, and the error reporting stays in one place rather than being copied.

The loop always runs at least once, so `r` is always assigned. The address-limited handling, the refused-login logging and the limited-address memory still run on the final result. I am also lowering the login slots' upper bound from 4 to 2, which caps the concurrent hashes and the size of the login pool. The password route moves to `SlowPost`.

The account layer has to provide the begin/finish pair and has to take KDF costs from the stored account rows. For an unknown login it probably takes the costs of the newest password. That is why the flood test can no longer set `cheap.hashOps` and `hashMemory`. Instead it raises sato's `kdf_ops` and `kdf_memory` and moves `changed_at` forward so his is the newest. The test should still pin down that a logged-in driver keeps being served during a flood of costly failed logins.